The test where another device arrives mid-transfer checks that any connection break happens only after the last firmware packet. It reads this from the percentage logged before the break. That share is only the watch's last sample, so the check is unreliable. It should instead confirm that every byte was sent.

Right now the test finds "Connection break" in the log and takes the text before it. It picks out the last percentage between "' : " and " %%" and expects at least 90. That number is only the progress watch's most recent sample, not what the sender actually pushed out. A break right after the final byte can still show a lower share, because the emulator reboots on the last byte while the sender is still pausing after it. The test then fails for no real reason, and a higher threshold wouldn't fix that.

The more accurate figure is the byte count the sender logs once it has ended. So when a break appears, I want to parse the count logged with "broken (the port is gone)" and require it to equal firmware.getSize(). That pins down exactly "no earlier packet". The bytesSentInLog helper it relies on probably has to be added to the fixture. It takes the marker and the total, and it needs checking that the sender really logs that marker on a broken port. The checks on the installed version, the received bytes and the bootloader error stay as they are.